The alarm reading-text code carries its own private double-to-int saturating conversion, which duplicates the project's shared number-conversion helpers. Two copies of the same rounding and saturation rules can drift apart. Alarm code should rely on the shared truncation, keeping only rounding local.

Right now this file defines an anonymous SaturateToInt that maps NaN to 0 and clamps to the int limits. It then builds TruncateToInt and RoundToInt on top of it, applying std::trunc or std::round first. The alarm rules code already calls TruncateToInt, and the config NumberConversion header provides a saturating TruncateToInt over std::int32_t. So the alarm copy is probably redundant, and keeping it risks a name clash or a silent divergence. I drop the local helper and the local TruncateToInt and include config/NumberConversion.h. RoundToInt becomes std::round followed by the shared TruncateToInt, returning std::int32_t. Since the value is already whole after rounding, truncating it changes nothing, and the shared version still does the NaN and limit handling. The declaration in the reading-text header probably needs the same std::int32_t return type and should no longer declare TruncateToInt.

The tests for TruncateToInt move to the NumberConversion test, which pins down that -0.5 truncates to 0. The reading-text tests keep checking RoundToInt: 10.5 gives 11, -10.5 gives -11, 10.4 gives 10, NaN gives 0, and ±1e30 saturates to the std::int32_t limits.